When a session starts or ends, every update subscription is judged again, although only the subscriptions on that session's own links can be affected. A user with no rights who logs in and out repeatedly makes the host re-decide everyone. Only the affected links should be re-decided, and the others should keep exactly what they hold. Narrowing the work must not change what the host's admission hook is given or what a subscription ends up holding, including across table reloads that shrink or grow the variable table.

Today a subscription's asked set is probably kept as a bitmap over variable indexes, or as "everything" when no vars are given. At each decision the asked indexes are collected and passed to drv_on_update_admit, which compacts the array in place to the admitted ones and returns how many it kept. The kept indexes then count toward drv_vars[i].subscribers. The other test for this work pins the session side: logging in, entering and leaving must leave the admission count at zero for unrelated subscriptions. A change of groups still decides all of them. That needs a way to re-decide one subscription alone, next to the full recheck.

Once decisions are taken per subscription, collecting the asked indexes probably stops being a plain loop over the table. It becomes a walk over set bits, word by word. That is where mistakes hide. An off-by-one can sit at a word boundary such as 63, 64 or 65. A range can run past the table's end. A bitmap sized for a bigger table can outlive a reload to a smaller one. So the contract I want to hold is simple. Whatever the collection does internally, the host must see exactly what a naive walk of the whole table would give. That means every asked index below the current table size, in increasing order, with no duplicates. The subscription must then hold exactly the admitted subset.

I'll express that contract directly in a test, rather than checking hand-picked expected arrays. A local walk(asked, n) computes the reference list. The admission hook records what each subscription id was given and admits by a predicate. A check(n) helper compares each record against the walk. It also rebuilds the expected per-variable holder count from the admitted reference indexes, and compares it with drv_vars[i].subscribers. Because the hook is a plain function pointer, the predicate and the record map go through statics the lambda can reach.

The cases cover the edges named above. Lone indexes sit at 0, 63, 64, 65 and the last slot of a 200-entry table. One range spans several words (60 to 130). One range runs to 2000000000. Two disjoint word-aligned blocks are included. Overlapping ranges plus a duplicate lone index check that overlaps are not counted twice. One set lies partly past the table that will come later (99 to 101 and 150). The last case gives no vars at all, meaning everything. All are subscribed with no_initial so that only decisions matter.

The sequence then stresses reloads and the single recheck. It starts at 200 entries and checks. It reloads to 100 and settles; everything at or past 100 must vanish from what the hook sees. Then it flips the predicate and re-decides only "overlaps". After a pass, only that id may appear in the record, with the walk over 100 entries. The full recheck follows, and check(100) must agree under the new predicate. Finally it reloads back to 200. The indexes asked past the smaller table have to come back, which means the asked set must survive the shrink rather than be truncated.

Besides the collection code and the one-subscription recheck, the session start and end paths need to call the narrower recheck. The group-change path keeps calling the full one. This file only needs <map> for the record.